When something is marked for redraw inside an update bracket and, before the bracket closes, an immediate paint happens on the same canvas, the marked change never reaches the screen. The immediate paint can be a rubber line drawn, erased or cleared, or a view drawing its feedback directly. The canvas keeps showing stale pixels until some unrelated paint happens to cover that spot. Closing the bracket should always put everything that was marked on the screen, whatever paints happened in between, so the canvas shows what the program holds.

Today `DWnd::Redraw` unites the area into `dirty_` and returns while the bracket is open. Outside the bracket it returns early if `dirty_` is empty. Otherwise it takes `dirty_`, shifts it by the scroll position into client coordinates, calls `Flush()` to render it into the back buffer, and repaints that rectangle clipped to the viewport. `EndUpdate` walks a copy of the layer's windows and calls `Redraw(w->DirtyArea())` only on those whose dirty area is not empty.

The trouble is `paintEvent`. Whenever a paint arrives with a back buffer in place, it calls `Flush()`, which renders the whole dirty area into the back buffer and probably clears it. A rubber line or a view's direct feedback repaints at once, even inside a bracket, and only its own small rectangle goes to the screen. Everything else that was dirty is now rendered into `back_` but not shown. When the bracket closes, `EndUpdate` finds an empty dirty area and skips the window. Nothing notices that the screen still owes those pixels.

One option is to stop `paintEvent` from flushing inside a bracket. But then a paint would show a back buffer that is half out of date, and the overlay and lines are drawn over it. Another option is to repaint the whole viewport whenever a bracket closes, which is wasteful and hides the real bookkeeping. I'd rather track exactly what was rendered but not yet shown. I'll add a `QRegion unshown_` in client coordinates. `RenderArea` adds the client rectangle it painted, and `paintEvent` subtracts `e->region()` once it has drawn. `EnsureBackBuffer` clears `unshown_` before its full `RenderArea(VisibleArea())`, so after a fresh buffer the region is the whole visible area, and the paint that follows removes its own part.

With that region in place, `Redraw` no longer needs the empty-dirty early return. Outside the bracket it flushes and then calls a new `ShowUnshown()`. That function clips `unshown_` to the viewport rectangle and repaints the region if anything remains. Because `repaint` is synchronous, the resulting paint event removes what it showed. `EndUpdate` must also visit windows that have unshown pixels, so I'll expose `HasUnshown()` in the header and call `Redraw(EmptyArea)` when either condition holds.

One edge case is a bracket that waits on a nested event loop, such as a modal dialog. It may not close for a long time, and in the meantime paints inside it leave unshown pixels behind. For that case, when `paintEvent` leaves `unshown_` non-empty, it posts a custom event (`kShowUnshown`) to itself. The event handler calls `ShowUnshown()`. A `catchUpPosted_` flag keeps at most one of these events in flight; the handler resets the flag before showing. Clipping to `viewport()->rect()` inside `ShowUnshown` keeps the region from holding pixels that can never be painted, which would otherwise keep reposting. I'll also fix a misindented brace in `paintEvent` while I'm there.

The test should observe what actually reaches the screen, not what the back buffer holds. An event filter on the viewport can collect the paint regions. Inside a bracket, the test changes a box's colour and invalidates it, then triggers one of these immediate paints: a rubber line added, one removed, the lines cleared, or a feedback view drawing directly. After the bracket closes, the logged region must contain the box's rectangle and `HasUnshown()` must be false. Alternating the colour on each turn makes every case a real change.